When an output file cannot be written, the warning only lists guesses such as a lock or a full disk, so people cannot tell the real cause. It is often a folder they may not write to. The warning should add the system's own reason when the system gives one.

Today OutputFile::cannotWriteMessage builds a fixed warning from the path alone. It says the file cannot be opened, gives the hint, and ends with "ファイルは出力されませんでした。". The system's reason is kept in m_error for logs and tests, but the person never sees it. The hint names a lock or a full disk, and that misleads when the folder is simply not writable.

I'll give cannotWriteMessage a second parameter, the reason, defaulting to empty so other callers keep working. When the reason is not empty, I append a line "原因: %1" to the text with joinLines. failureMessage passes a new m_reason instead of m_error. m_error still falls back to "write failed" or "short write", and those are not the system's words. Qt's "Unknown error" should also be kept out. A test should accept either the bare text or the text followed by a "原因: " line that is not empty and does not contain "Unknown".